When the crowns command is given a dump folder that cannot be created, for example because a plain file already has that name, it fails only after it has written the tree matrix. A failed run should leave no output behind.

Today the crowns command probably writes trees.dat first and deals with the --dump folder later. So when the dump path is already taken by an ordinary file, the command exits with 1 but trees.dat is left on disk. That breaks the rule the other CLI tests already check: a failure leaves every file as it was. The fix is to check or create the dump folder before any output is written, or to stage everything and commit it only once it has all succeeded. The other commands seem to be moving toward staging, so I expect to follow that pattern here, though the crowns code still needs a look.

The test extends BadInputExitsOneWithoutOutput. It writes a file named "dump", passes it as --dump, and expects exit code 1 with an error that mentions "dump". It then checks that trees.dat does not exist. That check pins the outcome, not the order: trees.dat must not be left once the command has failed, whether it was never written or was written and then removed.